Running `velantra plan rig.json --cards out.pdf` fails today with "cards are not available yet." The rig plan window also cannot print or save setting cards, and it cannot open a row in its configurator. Users need one PDF with one setting card per row of the plan, so that they can set each fixture's DIP levers on site. If any row holds a setting that its configurator cannot show, such as a DMX address past the device's range, the command should exit with an error that names the row, its label and the reason. It should write no file at all, not even a partial one.

Right now the plan command reads the file and handles the check mode. Any other path ends in a failure that says cards are not available yet. The window's printCards and saveCardsPdf do nothing, and openConfigurator only carries a comment. Everything I need seems to exist already: the card writer can produce a PDF from a list of SettingCard values, and the card reader and applySetting can drive a configurator window. So the missing piece is a function, planCards, that turns a whole plan into cards. It either returns all the cards or returns an error for the first row that cannot be shown. Both the command line and the window will call it, so both give the same message.

I build every card before any writing starts, and only call writeCardsPdf if all rows succeed. That way a bad row never leaves a half-written PDF. The command maps a failure to invocation.failure(error) and a success to kExitOk. In the window, a shared helper shows a warning when no cards come out, before any print or save dialog appears. openConfigurator first asks rowSettingProblem about the selected row. It then applies the setting through the window's own controls, so that the configurator's own procedures set the levers instead of my code setting them directly.

The test should pin down both outcomes from the command line. First, a good plan with two rows, an ORVO 75 at address 300 with 6 channels and a DOR master with tune 3. It must exit 0, and the file must start with "%PDF-" and contain exactly two page objects. I count "/Type /Page" followed by either \n or \r so that "/Pages" is not counted. Second, a single DOR row in DMX mode at 600. It must exit 1, the error output must end with the message naming row 1 "Far" and the range 1 to 511, and the PDF must not exist. I remove the PDF before that second run so the check means something.